Stopping the server with SIGTERM or Ctrl+C kills it outright, skipping the orderly shutdown that File > Exit performs. Both signals should end the server the same way File > Exit does, and the log should say which signal caused it, so that service managers and terminals stop it cleanly.

Today the desktop host only ignores SIGPIPE itself, and the header holding the process-wide settings offers nothing for termination signals, so SIGTERM and SIGINT get their default action and the process dies mid-work. I want them routed into the controller's CmExit, but I don't want real work in a signal handler. So I block SIGTERM and SIGINT with sigprocmask and read them from a signalfd watched on the EventLoop. The blocking has to happen in the constructor, before QApplication exists, because threads Qt starts inherit the mask, and any unblocked thread could otherwise take the signal. The destructor closes the descriptor and restores the old mask.

Watch only runs once the main window is up. Unwatch runs after exec returns, before Stopped. If signalfd fails, fd_ stays -1 and both calls do nothing. A short read still exits, just without the log line. RunDesktop can also switch to PrepareHostProcess. A test should send SIGTERM and check for the "[QV] …: exiting" log line and an orderly exit.